The device search lists one entry per DNS-SD service and per USB device, and it has no way to report printers that answer only over SNMP. One physical printer that advertises IPP, the PDL datastream and LPD shows up three times. Two different printers behind the same host cannot be told apart either. Device records need to carry enough identity to group services by physical device: the host name and the TXT UUID for network services, and the serial number for SNMP. There also needs to be a way to build a record for a printer found over SNMP at an address. Every record should keep the same uniform shape as before.

Today `makeRecord` builds a nine-key dictionary: display name, types, maker, model, location, the USB and network flags, device URI, and address list. `initWithService` fills it from a `NetService` and `initWithUsbMFG` fills it from USB strings. Nothing in a record says which physical device it belongs to. A grouping layer above can only compare display names or URIs. Those differ across service types for one printer ("Office" versus "Office LPD") and can match across two printers on one host. SNMP discovery has no record constructor at all.

I'm adding three keys to every record: host name, UUID and serial number. Strings are never absent, so each is "" when unknown. Rather than widen `makeRecord` with three more positional strings, I pass them in a small `Identity` struct that defaults to empty. That way the USB path keeps calling `makeRecord` unchanged and gets empty identity for free, which fits because a USB URI already carries the serial. In `initWithService` I read the UUID with `KMNetServiceCopyUUIDFromService` and the host name from `service->hostName()`, guarding both for a null service. Normalising UUID case or a "urn:uuid:" prefix, and host name case, is a matching concern for the grouping code, so I store the values raw.

`initWithSnmpAddress` builds a network record (`isUSB` false). Its URI is `kKMDeviceSnmpURIScheme` plus the address, the address is its only list entry, and its types are empty. The display name is "mfg mdl", falling back to just the model when the maker is empty so there is no leading space. That differs from the USB path, which still yields " Model X". The header needs the new key constants, the scheme, the declaration, and an updated comment saying twelve keys across DNS-SD, SNMP and USB.

Every expected record in the existing tests must now include the three keys. A test should pin down a UUID read from a TXT record landing in the UUID key. It should check a full SNMP record: URI, single address, serial number, empty host and UUID. It should also check the empty-maker display name.